Running clang-format over the frame command definitions scrambles the hand-aligned command table, one entry per line, into something much harder to scan. The file should stay clang-format clean, but the table has to keep its readable layout. Formatting should not produce churn.

The kCommands array is laid out by hand. Each FrameCommand entry sits on its own line, or wraps in a deliberate way like the ID_PREV_PANE entry. That keeps the ID, object name, menu text, icon, status tip, tool text and shortcut easy to compare down the table. When clang-format runs on the file, it reflows these brace initializers. The table stops looking like a table, and every formatting pass risks a noisy change. I could restyle the entries into a shape clang-format keeps on its own, but that means tuning the project config for a single construct. A clang-format off/on pair around just the array is narrower and leaves the rest of the file under the formatter.

The rest of the file should then match what clang-format actually emits. FindFrameCommand's std::find_if call currently breaks its arguments across aligned lines. With the project's column limit, which is probably wide, the formatter wants the whole call on one line after breaking at the assignment, so I'll update it to that. No behaviour changes. The check worth pinning down is that a clang-format dry run reports no changes for this file.